The data model currently has no method catalogue: every method name is treated as unknown, no attributes are filled in, and method bodies do nothing. Methods need to be declared with their label, help text and eleven class flags, and their bodies should run. The reference host implementation must record these calls so tests can check them.

Right now the method hooks are stubs. `methodNames` returns an empty list. `ComputeMethodAttrs` hands the object back untouched, and `ExecuteMethodBody` is empty. The host `IDDMethod` interface only offers `ItemRef`, `AsItem` and `Valid`, so a real catalogue has no way to set a method's label, help or class flags. I am adding those to the interface, plus a small flags object with an indexed `Flag` setter for the eleven flags, indices 0 to 10. That mirrors the other attribute sub-objects and avoids eleven separate setters.

In the reference `RefMethod`, each call is recorded under "IDDMethod " plus the name and the value is kept. `ClassFlags` returns a view that writes straight into the method's `classFlags` array. A `Flag` index outside the array's bounds is recorded first and then throws `HostError`. Tests should check the recorded calls, the stored label, help and flags, and the out-of-range error at -1 and at 11.